The `check` command validates instances only against the dictionary: types, arity and mandatory attributes. It ignores the schema's own rules, meaning WHERE clauses, UNIQUE constraints and inverse cardinalities. So a file that breaks them still reports clean. `check` should also evaluate those rules and print one line per violation. It should say on stderr how many rules it actually evaluated and which ones it could not evaluate, so a clean result isn't mistaken for full coverage.

Today the `check` path of the command-line tool folds the reader's errors and `stepkit::CheckDesign(d, tolerated)` into one list. It prints tolerated unset-mandatory warnings to stderr and violations to stdout, and exits 1 if any violation is present. The checker is being taught to evaluate the schema's rules. Some of them call schema functions, which it cannot run yet. If those are silently skipped, a zero exit code overstates what was verified. So the tool needs to report coverage, and that is information only the checker has. I'll pass a `CheckSummary` into `CheckDesign` as a third argument and let it fill in the instance count, the count of rules evaluated and the names in `notEvaluated`.

In the tool I print one summary line to stderr, after the warnings and the violation lines. It gives instances, problems (the combined `v.size()`, so read errors count too), rules evaluated, and rules not evaluated, with the reason that they call schema functions. The names follow after a colon, comma-separated, only when there are any. It goes to stderr so stdout stays purely one violation per line for scripts and tests. The exit code rule is unchanged. `instances` is cast to unsigned long long for the format. The header comment needs updating to describe rules and the summary. Tests should pin down that sample files known to break rules yield exactly the expected rule names and counts, and that clean files stay clean.